The survey dialog does not start loading its page until the window has been mapped and drawn for the first time. The user first sees a blank frame, then waits for the web process to start and the page to load. Loading should begin as soon as the dialog is set up, so that it runs alongside the window appearing on screen. The "page shown" notification must still fire exactly once, and only after the page has loaded and the window has actually been drawn, whichever of the two happens last.

Today OnInitDialog connects the monitors-changed handler, applies keep-above if requested, and presents the window. The view is built only in OnFirstShow, which returns early if view_ already exists. That is where it makes the CHtmlViewEx, attaches the post data and action, sizes and places the widget, grabs focus and navigates. m_fnPageShown is passed straight to SetOnLoaded, so "loaded" and "shown" are the same event only because the view is created after drawing. Everything behind the view (the web process start, the load) therefore waits on mapping and first paint.

I'll move view creation into OnInitDialog just before gtk_window_present, in a helper called CreateView. With that move, the load can finish before the first draw, so passing m_fnPageShown to SetOnLoaded no longer means the user has seen the page. Two flags, pageLoaded_ and windowDrawn_, are set by the load callback and by OnFirstShow. Both then call ReportPageShownOnce, which fires the callback when both flags are true. A third flag, pageShownReported_, makes sure it fires only once.

Sizing is the tricky part. The old code used width() and height() of a window that already existed. Before presenting, those values may not reflect the final size. I'll use the size the window is about to get instead: kSurveyDialogWidth - 2 across, and dialogHeight_ minus kCaptionHeight minus 1 down, floored at 1. This assumes ApplySizeRule has already set dialogHeight_ by this point in OnInitDialog, which I still need to check. OnSize keeps the view's size right after that. Grabbing focus before the window is mapped should still leave the page focused once it shows, but that is worth a check. OnFirstShow no longer needs its view_ guard, and the header gains the two declarations and the three flags.

The test should run a dialog that posts after load and check three things: m_fnPageShown is called exactly once, the view reports loaded() at that moment, and the window is mapped at that moment. That pins down both orderings without depending on which one actually wins.